When a vendor DOM library cannot produce an implementation, GetImplementation hands back an empty pointer with no error. The library already reports the reason through its error callback. Callers should get an exception that carries the library's own message, and a later call should still succeed once the library can deliver.

Today TXercesDOMImplementationFactory::GetImplementation resolves the entry with RequireEntry, calls getImpl into an empty ComPtr and returns whatever comes back. A library that refuses leaves the pointer null, and the caller gets that null with nothing to explain it. Yet the library has already called the report routine the vendor handed it through SetCallback. So the fix is a check after getImpl: if the result is null, call RaiseDOMStatus with E_FAIL_ and the entry name. I expect that path to surface the pending report text instead of a generic failure, but I still need to check how RaiseDOMStatus picks up the reported message. I prefer this to having callers test for null, because the reason the library gave would otherwise be lost.

The test library needs a way to refuse. An environment variable, TESTDOMLIB_REFUSE, makes GetDOMImplementation send its text through the report callback and return without creating anything. The test should check two things. First, the exception message equals exactly the reported text, "Cannot start the parser". Second, after the variable is unset, the same vendor object returns a non-null implementation, so a refusal does not leave the factory stuck in a failed state.